Sound banks can be installed into only one folder today, the single install folder in the settings. Users whose banks sit on several drives or directories cannot tell the client about all of them. I want settings to hold several library folders. One of them is the default, where new installs go. Each folder appears once, and paths that differ only in letter case count as the same folder. Settings written by earlier versions must still read as one folder. An older client reading newer settings must still find the default. Preferences and the command-line tool need simple ways to add, remove and change the default folder.

Right now `AppSettings` knows one folder. `getInstallFolder` returns "InstallFolder" when it holds an absolute path, or else the built-in default. `setInstallFolder` writes the new path unless `samePath` says it equals the current one. Everything that scans or installs banks asks for that single folder. To support several library folders I need a list in the settings, and existing readers and writers of "InstallFolder" must keep working.

I'll add a "LibraryFolders" key holding a small XML element, with one "Folder" child per path attribute. I'll keep "InstallFolder" as the record of the default rather than folding it into the list. `getLibraryFolders` always begins with `getInstallFolder()`, then appends the listed folders in order, then drops repeats. Old settings without the list then read as the install folder alone. If an older client changes "InstallFolder", the new client sees that folder first and the earlier default is still in the list. I considered storing only the list and deriving the install folder from its first entry, but older clients would lose their folder that way.

`setLibraryFolders` first cleans the input with a helper that drops relative paths, including an empty `juce::File()`, and case-insensitive repeats, keeping the first occurrence. An empty result changes nothing, because a library without any folder makes no sense. The method compares the cleaned list with `getLibraryFolders` using `samePath`, and it writes nothing when they match, in the same spirit as the other setters. Otherwise it moves "InstallFolder" to the first entry if that differs, and then writes the whole list, default included. Reading the list back puts the install folder at the front and removes the duplicate, so the default appears once either way. Listed entries with relative paths map to an empty file, which the same cleaning drops.

`setInstallFolder` needs care. If the settings already hold a list, it should insert the new folder at the front and store the list through `setLibraryFolders`, so the other folders stay listed. Any later copy of that folder is removed by the cleaning. If there is no list yet, it should only write "InstallFolder" as before, so a settings file without a list does not grow one just because the default changed.

I'll also add three free functions that edit a list in place and return whether they applied. `addLibraryFolder` refuses relative paths and folders already listed. `removeLibraryFolder` refuses unlisted folders and the last remaining one. `makeDefaultLibraryFolder` moves a listed folder to the front. Keeping these rules in one place means Preferences and the tool cannot drift apart. The Preferences panel probably swaps its single folder field for a list editor and saves through `setLibraryFolders`. It should probably also forget the index of any folder that leaves the list. The tool's scan should take all folders. Other callers of `getInstallFolder` that scan banks still need a look.

Tests should cover these points. Old settings read as a one-folder list. Setting the same list in different letter case stores no "LibraryFolders". A mixed list with an empty file and a repeat comes back cleaned and ordered, with "InstallFolder" equal to the new first entry. `setInstallFolder` afterwards keeps the others after the new default. An empty list leaves the count unchanged. A table test for the three edit functions should check each applying and refusing case, including a case-differing duplicate, removing the only folder, and making an unlisted folder the default.